The game filter, the team graph and the player graph reach into the Stats Manager and into the shared hand-over on their own. Each can write any part of the hand-over, not just its own, and nothing makes clear what each window is allowed to ask of the Stats Manager. I want each of these three windows to be given, when the program creates it, only what it may ask of the Stats Manager and only its own part of the hand-over. That way a wrong write fails to compile instead of quietly changing another window's state, and tests can give the windows the same things the program does.

Today the registration code creates FrmFilter, FrmGDif and PlayerGraph with only the context and the main widget as parent. Each window then gets hold of the Stats Manager and the hand-over itself. FrmGDif keeps a plain StatsHandOver pointer for its whole run. PlayerGraph points m_handOver either at the program's hand-over or at a local m_withoutStats, and its handOver() accessor returns a mutable reference. So every one of these windows can write every field of the hand-over. The requests (choose a game, switch the view, apply a filter) sit on the same StatsManagerState object that everyone reads.

The fix is to decide what each window receives at the one place the program makes it, which is this registration. I add a single statsRequests lambda that builds a StatsManagerState::Requests from ctx.statsManager, and I pass it, together with the window's own steps type, into each constructor. Those step types are FilterSteps, TeamGraphSteps and PlayerGraphSteps, made from ctx.statsHandOver. I could have let each window fetch these from the context in its constructor, but then the window would still be able to reach the whole hand-over, which defeats the point. Building them here keeps the narrowing in one spot. The lambda captures ctx by reference and is copied into each factory, so each window gets a fresh Requests. That is fine as long as ctx outlives the registry, which is probably already true for the other factories that capture it the same way.

There are edge cases. PlayerGraph can be open while the Stats Manager is not. It should keep its own steps over a local hand-over in that case, so nothing is handed on, and switch to the program's steps only while the Stats Manager is open. FrmGDif lives only while the Stats Manager is open and keeps its steps for the run. Its old m_switchingView flag gives way to a ViewSwitchBy argument, so each graph follows only its own view switch.

Beyond this file, the three headers and constructors need changing, the includes for StatsHandOver.h and StatsManagerState.h need adding, and the test harness needs a statsRequests() helper that matches what the program passes. Tests should check that each window changes only its own part of the hand-over, that a graph reacts to its own view switch and not to the others', and that PlayerGraph opened without the Stats Manager hands nothing on.